Building a colour map from a palette is slow, and the cost is mostly in cells where several palette entries compete. There every colour is searched one by one, and the cube's answer is recomputed for each colour just to find exceptions. I want the build to be substantially faster while producing exactly the same map: the same cells, the same answer blocks, and the same shortcut. The file-local helper that derives the shortcut's step tables should also stop being visible outside this file. This matters because maps are rebuilt whenever a palette changes.

Right now `Build` calls `Fill` once over the whole grid of cells, from zero to `cell_count_`. `Fill` splits boxes until one candidate remains or a single cell is left. In that second case it copies the kept candidates into a separate buffer, sorts them, and calls `SearchCell`. `SearchCell` walks each level triple of the cell, calls `NearestOf` for each colour in turn, stores the result at the slot `r<<4 | g<<2 | b`, and calls `cube_.Answer` for every colour to decide whether to note an exception. That is a scalar search per colour plus a cube lookup per colour, which is where the time goes.

Two things make this faster. First, I batch the search. A cell holds at most the 64 slots of one answer block, so I build per-channel level arrays for all 64 slots and make one `NearestOf64` call. The static_assert ties `kSlots` to `kNearestAtOnce`. I need to check that helper's argument order, which is red, green, blue, so I pass `channel[2]`, `channel[1]`, `channel[0]`. In a cell narrower than 4 levels, the slots past the edge clamp to `box.hi`, so they repeat real colours. That leaves uniformity unchanged, and it only re-notes exceptions for colours already noted, which doesn't change the grey spread or the off-grey levels. Those slots are never looked up, but they are now defined bytes instead of leftovers.

Second, I avoid the per-colour `cube_.Answer`. The `CellBounds` loop already starts a new cell wherever a channel's `nearest_low` changes. If I also record where those zones start (`zone_first_`, `zone_count_`), then inside one zone product the cube has a single candidate. I then call `Fill` zone by zone instead of once. When a box keeps only one cube entry (`one_cube_entry`), `Fill` can compute the cube answer once at the box's low corner and pass it to `SearchCell`. Otherwise it passes -1 and the per-colour fallback remains. I size `zone_first_` as `kMaxLevels + 1`. I still need to confirm that a channel can never have more zones than cube levels. Without a cube, each channel has a single zone starting at level 0, so the loop reduces to the old single call.

I could have kept one `Fill` over everything and leaned on the existing box splitting to reach single-entry boxes. But splits fall at midpoints, not at zone edges, so many boxes would straddle zones and lose the single cube entry. Aligning the outer loop with zones is cheap and makes the fast path common.

Smaller cleanups come along. The copy into `candidates` goes away: I use `kept[0]` directly when one candidate remains, and sort `kept` in place only when a search is needed. `NoteExceptions` is split into `IsGrey` and `NoteOffGrey` so the grey test reads clearly. `StepTables` moves into the anonymous namespace so it no longer has external linkage. `DeriveShortcut` keeps using it unchanged.

A test should build maps for palettes with and without a cube, with grey entries, and with cube levels that produce cells narrower than 4. It should check every one of the 16M colours against a brute-force nearest search. It should also check that the number of boundary cells and the derived shortcut tables match what the current builder produces, since the exception bookkeeping feeds the shortcut.